The classic read calls for binary descriptions, read_idf and read_idf_mem, write the whole answer into the caller's buffer and ignore its count. A caller who passes a count of one or more and sizes the buffer for exactly that many elements can have memory past the buffer overwritten when the field holds more, including the zero-filled answers for calibration-set and sensor fields. With a positive count, writes should stay within that many elements of the field. A count below one should keep today's behaviour. Separately, loading an old-style description from a path that is not a regular file should fail with -809, as a missing file does.

Today read_idf and read_idf_mem wrap the destination in VIDFOut::Unbounded, so nothing limits how much a read writes. The count argument only chooses which elements are read. It never says how big the buffer is, even though a caller with a positive count most likely sized the buffer for that count. The special cases in ReadIdfInto make this worse. Codes 110 and 128 write field[0] zero bytes, one per calibration set, and code 118 writes n times 4 zero bytes, one per sensor. Neither looks at count.

The fix is to give the destination a real capacity when count is 1 or more: count times the byte width of one element of that field. When count is below 1, the destination stays unbounded because the caller vouches for room. The current-description path, ReadCurrentVIDF, makes the same split, and I want both entry points to agree. That path already calls VIDFBinaryElementBytes for binary descriptions, so I define it here and put the count-to-destination choice in one small helper that both classic calls use.

The element width depends on the field:
- A fixed answer reports its own size.
- Codes 44 and 118 deliver 4 bytes per element, because 16-bit values are widened to 32 bits.
- Codes 110 and 128 deliver 1 byte per element.
- Code 66 delivers pointers when TextTable says the table at that index holds texts.
- Other text fields deliver one pointer per record, so binary_size divided by record gives the pointer count per element.
- Everything else uses binary_size.

A negative or unknown code gives 0. A read of such a code then has no room at all, which seems right because those reads should fail anyway, though it needs a look. The TextTable check runs only when the index is non-negative.

One could rely on the cutting destination alone to truncate writes. The zero-fill paths, though, decide up front how many elements to zero and report the result through VIDFWritten. So when out.cuts(), I cap the number of elements at out.Room(width) before zeroing. That way the zeroing covers only whole elements that fit, and the reported result matches what was written. A small lambda holds this so the 110/128 and 118 branches share it.

In ParseOldVIDF I open the file with OpenRegularFile in place of plain fopen, so a directory or other special path gets no stream and the function returns -809 as before. I fill the not_regular out-flag but do not act on it yet. I add <cstdint> for the fixed-width types now used here.

Tests should check the following:
- With a positive count smaller than the field's length, bytes just past count elements stay untouched, both for ordinary arrays and for the zero-filled codes 110, 128 and 118.
- A count of 0 or below still writes the full answer.
- A code-66 text table uses pointer-sized elements.
- Passing a directory to the old-format parser returns -809.